Aggregate and team sums (chicken, pig, turkey, ram and total) are held in 32-bit fields today. The records themselves may hold any 32-bit figure, so adding a competitor's disciplines, or three members' figures for a team, can overflow. The result is a wrong total and wrong ranking order. The sums should be kept whole at full width. They should still rank correctly by size, and they should be shown, printed and exported in full, so that large but legal figures produce correct standings.

TAggrKilpailija keeps Kana, Sika, Kalkkuna, Passi and Yhteensa as std::int32_t. TJoukkueTulos keeps the same five as std::array<std::int32_t, 4>, one slot per member plus the team sum. These values are sums of 32-bit record figures. Two disciplines at INT32_MAX already overflow. I will introduce a single 64-bit alias for "a sum" in this header and retype those fields with it. The per-discipline Lajit arrays stay 32-bit, because they hold single record figures, not sums. Widening the source records would be the wrong layer: their figures are legitimately 32-bit, and only the additions grow.

The retyping ripples outward. The report code has a num() that takes int32. Its figure() and memberSum() helpers return int32, and memberSum takes a std::array<std::int32_t, 4>. All of these have to move to the wide type, or they will truncate silently. The sort for aggregates probably builds a comparison or rank from these fields, so I need to check that it compares full 64-bit values. Export and display paths need the same check. Tests that compare against std::array<std::int32_t, 4> literals must switch to the new element type.

The tests should pin two things. First, an aggregate of INT32_MAX figures sums to exactly twice that, and a team sum to three times twice. A one-point gap must still push a competitor below the others. Second, the exchange sort must agree with the reference procedure on figures that differ only above bit 32, such as 1 versus 2^32+1, and on the extremes of the 64-bit range. That catches any ranking that keeps only the low 32 bits of a sum.